The schematic import fuzzer changes the process's current folder to the scratch folder the first time it runs and never changes it back. The fuzzer engine reads its corpus, crash and artifact paths, which may be relative, from that same process. Once the first input has run, those paths point to the wrong place. The load still needs the scratch folder as the current folder so it can find the packs a file calls for. Outside each input, though, the fuzzer should leave the current folder as it found it.

Right now PreparePacks writes the test packs into the scratch folder once, inside a static initializer. In that same lambda it calls chdir to the scratch folder and Requires that the call succeed. The change of folder therefore lasts for the rest of the process. The importer resolves pack names against the current folder, so each input does need that folder. But the fuzzer driver may hold relative corpus paths, and after the first input those would resolve against the scratch folder. That explains why the working folder has to be restored.

I'll keep PreparePacks for writing the packs only and move the folder switch into a small RAII guard. The guard saves std::filesystem::current_path() and then sets the current path to fuzz::ScratchFolder(). Its destructor restores the saved path. I'll create one at the top of LLVMFuzzerTestOneInput, after PreparePacks, so every import in that call runs inside the scratch folder and the folder is restored however the function exits. A manual chdir and chdir-back pair would leak the changed folder on any early return or exception. The guard also shouldn't be copyable, since two guards restoring the same saved path would be confusing.

With chdir gone, unistd.h is no longer needed, and std::filesystem replaces it. The filesystem calls throw on failure instead of returning a code, so the old Require on chdir's result goes away. I should check that <filesystem> is already included, probably through the fuzz helpers. A test should confirm that after each call the current path equals the one from before, and that a pack named by a file still loads during the call.